Channels have no real media source today. Every channel reports "none", and the source commands can only answer "no source". I want each channel to play clips from the media library, with load, transport and fit working, and with state reported in paths relative to the media root. Users work with clip names, not absolute file paths.

Right now this header forward-declares SourceControl, LiveRequest and MediaControl. That means the context pointers can only ever be null. writeSourceFields always writes kind "none" with loaded and ready false, and cmdSetSource answers "noSource" for anything that falls through to its end except "clip". Now that the renderer gets ClipSource channels and a MediaLibrary exists, the context needs the full source and media-library types. It also needs a place to hold the media root. I'm adding a MediaRoot value to ProtocolCtx, not a bare string, so that "load" resolves a client's root-relative name against it and the source fields report the loaded path through identify. Putting both directions in one type keeps them consistent. I'll drop the forward declarations and include the real headers.

Several other places change along with this. The windowed runner fills sources, clipSources, pendingSource, backToClip and mediaRoot.root. The encoder has to handle both the clip case and the live case. cmdSetSource needs a few rules. Transport actions on a live source answer "noTransport". A switch back to the clip that is already pending acts on the clip. "load" without a path answers "missingPath". Tests should cover path round-tripping through the root, a path outside the root, load failure, and these live-source cases.